Getting the distinct values of one column of a staged sheet means expanding the whole column into a row-by-row list of texts first, even when the sheet already keeps each text only once. On large sheets this wastes time and memory. I want the distinct values of a sheet attribute available directly. The result must be the same as before: letter case ignored, first form kept, sorted, blanks dropped.

Today callers write distinctValues(sheet.values(attribute)). That builds a full QStringList with one entry per row, then folds case and dedups through a QSet. summaryCounts does this three times, for Key, Department and Position, only to take a size. When a column stores its texts once in `distinct` with per-row numbers in `byRow`, most of that list is repeats. So I'm adding an overload to this header, distinctValues(const StagedSheet &, Attribute), which needs staging/Attribute.h. In the source it will feed sheet.firstOccurrences(attribute) into the existing list version, so sorting and case folding stay in one place.

The subtle case is a text whose number no longer sits in any row because a later setText replaced it. It must not count, which is why firstOccurrences walks `byRow`, not `distinct`. The new test needs a replaced text, a blank cell, case variants in both a repeating and a non-repeating column, and an unmapped attribute, all checked against the values() path.